Entry boxes on several forms (machines, pesticides, fertilisers, buildings, repairs, diesel invoices) either have hand-typed length limits or none at all. Those limits can disagree with the width of the database text field, so typed text may not be what gets stored. Every such box should accept exactly as many letters as its field holds.

Right now each form sets its limit by hand. Some boxes get a hard-coded number, such as 20, 26 or 30 passed to LabelledEdit, or SetMaxLength(30) on Edit1 and Edit2. Others get no limit at all. These numbers are copies of the schema and can drift from it. We already have TextFieldWidth, which reads a text field's size from the table layout, so the limit should come from there. I'll add a small helper in the ui header, FitToFields. It takes a table name and a list of box and field pairs. FieldBox is a type with two constructors, one for TEdit and one for TComboBox, so a single call per table can cover both kinds of box. The helper calls SetMaxLength on whichever pointer is set. Since the width now comes from the table, LabelledEdit gets a default maxLength of 0 and the fixed numbers go away for the boxes that move to this lookup. The year boxes keep their explicit limits.

TextFieldWidth throws std::invalid_argument for a field that isn't text. A wrong name in any form will therefore fail as soon as that form is built, which is better than a silent mismatch. The field size counts letters, not bytes, and these forms take Hungarian accented text. So I'm also adding letterCount and firstLetters in sys, which count and cut UTF-8 without splitting a character. Tests should pin down that a malformed byte counts as one letter, that firstLetters never cuts partway into a multi-byte character, that it returns the whole text when the text is shorter than the limit, and that each box's max length equals its field width.